On the "EPCC1-G2 Test" page, the "Set Protect For Reading Or Writing", "Kill Tag", "Write EPC" and "Lock Block for User" groups do nothing when their buttons are clicked. Operators cannot lock a bank or password, kill a tag, write a new EPC or lock a user block from the demo. Each button should send its command to the reader once per click and log the result. Bad input should be refused with a message, and a status line should confirm success. Permanent locks and kills cannot be undone, so the user should have to confirm them first.

Today `connectEpcLock` has an empty body, so none of the four groups it covers does anything. The header has a section for this page but declares no actions or handlers for it. `Action_SetProtectState` already exists, and it carries the page's enabling rules. That means I only need to give it an `OnExecute`. The other three, `Action_DestroyCard`, `Action_WriteEPC_G2` and `Action_LockUserBlock_G2`, I add to `ActionList1` and bind to their buttons. I could wire the buttons' clicked signals directly, but going through the action list keeps enabling and execution in one place, as the rest of the form probably does. The header needs the three action pointers and four `Execute` handlers declared.

For the protect command I turn the radio buttons into the two bytes `SetCardProtect_G2` takes. The area is 0 for the kill password and 1 for the access password, both under `P_Reserve` and split by `AccessCode`. TID is 3, User is 4, and the EPC bank is 2 when nothing else is checked. The mode comes from one of two sets of radio buttons: `Always`/`Proect`/`AlwaysNot` when a password is the target, and the "2" variants for a bank. Permanently open is 1, protect is 2, never is 3, and the fallback is 0. I keep these as small free functions in an anonymous namespace so the mapping is easy to read and to check against the DLL's codes.

Order matters. A permanent lock, mode 1 or 3, cannot be reversed. So after the mask and the target tag are read, I ask for confirmation with an OK/Cancel box before the password is even validated. The wording differs between passwords ("readable and writeable") and banks ("writeable"). Kill gets its own confirmation right after the mask is taken, then the kill password with a kill-specific complaint text, then the target tag from `ComboBox_EPC3`. I rely on the existing helpers `takeMask`, `takeTargetTag`, `takePassword`, `showInformation`, `showStatusLine`, `AddCmdLog` and `getCharStr`. Their exact contracts probably match how other pages use them, but their return semantics still need a look.

Write EPC works on the current tag and needs no mask or target. It takes the access password and then the text of `Edit_WriteEPC`, cut to 60 hex digits. Fifteen words is the limit, and the fixed 30-byte buffer is sized from that same constant. A length that is not a multiple of four is refused with the words-in-hex message. The length passed to `WriteEPC_G2` is in bytes, so it is half the digit count.

For the user-block lock, `ComboBox_BlockNum` is editable, so typed text might not name any block. I look the current text up with `findText` and refuse anything that is not an entry. Each entry covers a pair of words, so the block address sent is twice the index. Mask, password and target tag from `ComboBox_EPC6` come first, as in the other handlers.

Each command stores its result in `CmdResult` and logs it with the tag error code. Kill, Write EPC and Lock User Block each also show a success status line on 0x00. Tests should pin down several things. The area and mode codes for each radio combination. That cancelling either confirmation sends nothing. That an EPC whose length is not a multiple of four, and EPC text beyond 60 digits, are handled as described. That text not in the block list is refused. And that the block address is twice the index.